When a load from the game's ini files stops at a value that is not a boolean (for example bShowDamage=yes in UTGame.ini), every control after that point keeps the window's built-in value. Saving or exporting then writes those defaults over the player's real settings, so a resolution of 2560x1440 can silently become the built-in one. After such a load, save and export should refuse, repeat the reason, ask nothing and leave every file untouched. This should hold until a clean reload or a preset sets every control again.

Today the load reports the bad boolean and stops partway. The rows it never reached still hold whatever the form started with. Save and export probably don't know the load was cut short, so they go ahead and write every control. That includes the unread ones, like ResX, ResY and MaxAnisotropy in UTEngine.ini, and the tweak file on export. The player's own values are lost without warning.

I'd rather make the form remember whether every control has been set from a complete source. A load that stops clears that state, and a load that finishes or any preset restores it. While it is cleared, save and export show the same message the load gave ("error: 'yes' is not a valid boolean value.") and return before the save question, so nothing is asked. Skipping only the unread rows while saving looks tempting, but it needs per-row bookkeeping. It would also still write a mix the player never saw whole. Refusing outright is simpler and leaves the files exactly as they were.

The test should cover both ways of recovering, a reload after fixing UTGame.ini and picking a preset, in one loop. Before recovery it should check that the only dialogs are the two identical refusals, and that UTEngine.ini, UTGame.ini and the tweak file match their earlier bytes. After recovery, save should go through the normal question and confirmation and write the engine file as an ordinary save would. Each loop pass rewrites the files and reopens the window, so the preset pass starts from the same stopped state.